The same "don't cut a UTF-8 character in half" logic is written out by hand in several places: the diagnostics overlay's line writer, input text collection, text wrapping and the title line parser. Each copy is slightly different, so a fix to one does not reach the others. The overlay source also holds the F-key parsing and naming helpers, which are about keys, not about drawing the panel. I want one shared UTF-8 cut rule used everywhere, and the key helpers moved to the platform side with the other key code.

In the overlay, LineWriter's string_view operator takes the smaller of the part's size and the room left. When that cuts the part short, it steps back while the byte at the cut is a continuation byte (its top bits are 10). InputState has its own WholeCharacters that does the same thing. The title parser resizes with its own loop. The wrapper's loop also guards against going below 1. A Utf8Prefix is currently declared in the log header, which is the wrong place for a text helper. I am moving it into a small core Utf8 header that every caller can include without pulling in logging.

In LineWriter the take becomes Utf8Prefix(part, room). That should give the same result as today: the whole part when it fits, otherwise the longest prefix that ends on a character boundary, and zero when room is zero. The other call sites switch over too. The wrapper keeps its floor of one byte through std::max, so a line always moves forward. ParseOverlayKey and OverlayKeyName leave this file. The overlay header now pulls in platform/KeyNames.h, and I need to check that those helpers exist there with the same behaviour: F1 to F24 in any case, a code from 1 to 255, "none" or empty to clear, and "key N" for a code with no name. Any other callers of these helpers need a look, along with the includes of anything that used the old app/Log.h path.

Tests should check a few cases. A multi-byte character that straddles the writer's capacity is dropped whole, not split. Plain ASCII fills the capacity exactly. A part that fits is copied unchanged. The key parsing still rejects F0, F25, 0, 256 and trailing junk, and leaves the key untouched when it does.